When a file dialog's owner window closes while the dialog is still open, the dialog goes with it. The operator may already have typed a file name into it, and that name can still come back as if it were chosen. A dialog that vanishes with its owner should count as cancelled, with the settings left untouched. This should hold whether the dialog was opened from the GUI thread or from a worker. Callers on worker threads should also be able to pass an owner window that may close in the meantime.

Today TsFileDialog::choose takes a raw TsWindow* owner and ignores what tsRunDialog returns. It sets settings.fileName from chosen whenever accepted is true, and accepted is filled in by the finished callback. On the GUI thread, tsRunDialog deletes the dialog after exec and reports true no matter how the dialog ended. So a dialog torn down with its owner looks answered. A raw pointer also cannot safely be handed across from a worker.

I am changing the owner parameter to a const TsWindowHandle&, since the owner is only looked at on the GUI thread while the dialog is built. In the header this means including TsWindow.h instead of the forward declaration. I am also changing tsRunDialog's GUI-thread path to return st->done, so a dialog that went with its owner or was hidden returns false. choose then returns false unless the dialog was both answered and accepted, and writes fileName only after that check. Checking the result of tsRunDialog is what matters, not just the callback flag, because accepted could still have been set from whatever was typed.

A test should cover both the GUI thread and a worker, and both a file dialog and a plain QDialog. It types a name into the dialog, deletes the owner, and then expects the call to answer false with settings.fileName still holding its initial value.